The command-line test suite does not run cleanly on Windows. A few of its cases assume Linux. One expects cedolario to say that no display is available when the windows are asked for, but a Windows machine always has a screen. Others depend on CUPS, its queues and the PRINTER variable, which belong to the Linux printing service. On Windows these cases fail or mean nothing. They should be reported as skipped, each with a short reason, so that a Windows run passes and its results can be trusted.

Today CommandLineTest::windowsWithoutADisplay runs cedolario with an environment from withoutDisplay() and expects status 2. It assumes that taking away the display variable leaves no screen. That holds on Linux but not on Windows, where a screen is always there for the windows. The printing tests use CUPS. printWithARefusingQueueInTheMiddle and printerNamedByTheEnvironment already skip when CEDOLARIO_CUPS_PDF_DIR or CUPS_SERVER is empty. printWithoutCups has no such guard: it points CUPS_SERVER at a socket that does not exist and expects CUPS to be reported as not answering. That claim about CUPS has no meaning on Windows.

I put a QSKIP under #ifdef Q_OS_WIN at the top of each of these four tests. I could rely on the existing environment checks in the two tests that have them, since those would probably skip on Windows anyway. But that would skip with the wrong reason, "no private CUPS was started", and it would be wrong if someone set those variables. It would also leave printWithoutCups and the display test unguarded. An explicit skip with its own reason says why each case does not apply, and the Linux behaviour stays as it is. The other test files need the same treatment: the case-sensitive file name test, the memory-limit test that uses fork and setrlimit along with its POSIX headers, and the run helper, which must fold CR LF into "\n" so that output comparisons still match.

Nothing new needs testing here. On Linux these cases must still run and still pass. On Windows they should show as skipped with their reasons, not as failures.